Several Qt test files have drifted from the project's clang-format output. Data rows in the `_data` tables are wrapped by hand in places where the formatter would keep them on one line, and kept on one line where it would break them. As a result, running the formatter on these tests produces unrelated noise in any later change. I want the test sources to match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter emits. The first is the "gestao nao administra" row in the atalhos data table. It is broken after `gestao`, with the trailing `QList<bool>` aligned under the first `<<`. The formatter wants to break right after `newRow(...)` and put the whole `<<` chain on one indented continuation line. The second is the `casos` initializer list in `chipsEPlurais`. It currently breaks after the opening brace into one long line. The formatter instead packs the six tuples into two rows of three aligned columns, starting right after the brace. Both edits are whitespace only. The tuple values and their order stay the same, for example {10, 9, "+1"} and {500, 9, "+491"}, and so do the boolean lists.

I am not hand-tuning anything. I apply the formatter's result as it is, because hand-tuning would drift again. The sibling test files get the same treatment. That includes splitting string-pair rows onto two lines and moving the class brace onto the same line as the declaration. No test logic changes, so the existing QCOMPARE cases still cover behaviour. The check that matters is that running the formatter again leaves every file unchanged.